Today the program loads the statistics window and Qt Charts along with everything else, even though most sittings never open « Statistiques ». This makes startup heavier than it needs to be. The statistics window should be loaded only at the first click on « Statistiques ». If it cannot be loaded, the player should see a message giving the reason, and the program should keep working.

Right now Form2 holds a std::unique_ptr<StatisticsWindow>. On the first click, statistiquesClicked builds the window with make_unique, connects its trainRequested signal to the trainUnkept logic, and calls open(). Because of this the launcher header declares the statistics type and its source includes it, so the window and Qt Charts are linked into the program itself. To load them only on demand, Form2 must stop knowing the concrete type. It can depend on a maker function instead: a store, a clock, a train callback and an error out-parameter go in, and a QWidget comes out. The window is then kept as a plain std::unique_ptr<QWidget>. I prefer an injected maker over having Form2 call QLibrary itself. main can look up the module next to the binary or in the install folder, and tests can hand in a maker that builds the window directly.

Since open() can no longer be called through the type, I reach it with QMetaObject::invokeMethod, so it has to become Q_INVOKABLE. There are two edge cases. If no maker is set, the click does nothing. If the maker returns null, the message area shows cannotOpen with the error, and nothing is kept, so the next click tries again. A wait cursor covers the slow load. The existing launcher test needs to set a maker, qobject_cast the result, and check that training the hardest questions still works through the callback.